Several test files each define their own small helper for saving widget screenshots, and the copies have drifted apart. Some write to a relative "screenshots" folder and others to one under the application directory. Some check that the image saved, and some ignore the result. Some process events first. The help end-to-end tests use one of these local helpers. I want all these tests to save screenshots through one shared helper. Then the place, the naming and the failure reporting are the same everywhere, and a later change only has to be made once.

In the help end-to-end tests, an anonymous-namespace function `save(QWidget*, const QString&)` creates a relative "screenshots" directory and writes `w->grab()` there, throwing away the boolean from `save`. It is called three times: for the Arabic help window, for the search help tip inside the modal callback, and for the found-topics window. The other test files have their own variants, named `Shot`, `SaveShot` and `saveShot`, and they differ in details. One resolves the folder against `QCoreApplication::applicationDirPath()`. Two assert or expect on the save result. One runs `QApplication::processEvents()` inside the helper. One appends ".png" itself.

I am moving all of these to a shared `vlm::test::saveScreenshot(QWidget*, const QString&)` in tests/support/screenshot.h. It returns whether the save succeeded, so each caller decides how strict to be. I am choosing this over copying the best local variant into every file, because copying is exactly how the differences crept in. Here I include the header, delete the local `save`, and replace the three calls. Each call site already runs `processEvents()` before the grab where it matters, so no extra pumping is needed. I keep the return value ignored at these call sites, as before. That matters most inside the modal-tip lambda, where a gtest ASSERT would return early and skip `tip->reject()`, which could leave the modal dialog open.

In other files, callers that used to append ".png" in the helper must now pass the full name. The appendices callers move their `processEvents()` out to the call site. Where the output folder lands now depends on the shared helper. That still needs a look, since one old variant used the application directory. The tests themselves should keep checking the same assertions. The screenshot files should appear under the same names.